The considerations screen builds its exit button by hand, so it does not behave like the command buttons elsewhere in the program. In particular, its caption is never fitted to the button, so a wide caption in the Arabic face can be cut off. Its one-line captions also carry their own copy of a "centred" alignment that several screens each repeat. The exit button should look and behave like every other standard command button. The heading and question captions should keep sitting centred in their labels without each screen restating that.

Today `ConsiderationsScreen` makes `Command1` itself. It creates a `QPushButton` and sets the object name and geometry, forces `Qt::RightToLeft`, turns on `setAutoDefault(true)` so Enter presses it, and sets an accessible name from the caption. It never calls `fitCaption`. The standard-button helper in the three-quadrant result screen does call it, so that path shrinks a caption that does not fit. The heading `Label1(2)` and the six question labels pass a file-local `kCentred` (`Qt::AlignCenter`) as the fourth field of `Cell::Look`. The wishes screen's file and the file holding the credits and instructions screens each declare the same constant with the same comment.

I want one builder for command buttons. `makeStandardButton` is already that builder, but it sits in a single screen's file. I am moving it next to `fitCaption` in the shared widget code so this screen can call it too. I am not adding a `fitCaption` call to the hand-built button, because that would keep a second, drifting copy of the same setup. For the labels, I am leaving out the alignment so `Cell::Look` supplies it. That only holds if the default is centred for one-line cells, and I still need to confirm it, since every screen drops `kCentred` together. The prayer label keeps `kCentredTop` explicitly.

The helper does not set the layout direction or the accessible name, so I need to check two things. A `QPushButton` probably reports its text as its accessible name when none is set, and that text is `kExitButton`, so screen readers should hear the same words. Right-to-left probably now comes from the window rather than being forced per button. I should confirm that `ScreenWindow` or the application sets it, because otherwise the caption's direction could change. The `command1Click` connection and `setTabOrder(previous, exit)` stay as they are.

A test should pin down several things. `Command1` keeps its geometry and `autoDefault`, and it comes last in tab order after the final answer box. Its caption fits within its width. Its accessible name and direction still match the caption. The heading and question labels still centre their single line vertically, so the lower dots are not clipped.